The table benchmark measures sorting and memory against the standard model, but it says nothing about how removing many rows at once scales. If removing a scattered set of rows from a shown table grows quadratically with the row count, large tables stall when users delete selections, and nothing in the benchmark would catch it. I want the benchmark to measure bulk removal at two table sizes. It should report whether doubling the rows roughly doubles the time, and print that ratio against a goal so the bench script can track it.

Today the benchmark builds an OVTable with every column type, compares our model against the standard one for fill, sort and bytes per row, and exits non-zero only if the two sorted orders differ. It never exercises removeRowList. That is where a per-row shift or per-row view update would make the cost quadratic in the rows touched.

I'll add a helper that builds a table with the same column types, sizes it to 1000 by 600 so it behaves like a shown table, fills column 0, and removes every even row through removeRowList while timing only that call with msSince. If the row count afterwards is not rows minus the removed count, it exits with 1, so a broken removal can't pass as a fast one. The useful number is a ratio, not an absolute time, because machines differ. Running Rows and 2*Rows should give about 2 if removal is linear and about 4 if it is quadratic. Single timings are noisy, so I'll run seven rounds and take the median. Within each round both sizes run back to back so they meet the same load, and the ratio is taken per round. Taking the median of those ratios is sturdier than dividing the two medians.

The result goes out as a readable line plus a "GOAL table_remove_scaling <value> <= 2.50" line in the same form the other benchmarks now print for scripts/bench.sh. The 2.50 leaves room for noise while still failing clearly on quadratic behaviour. The exit code still depends only on sameOrder and on the row-count check in the helper, not on the goal.